Freeing or tearing down a large document is very slow, apparently quadratic in the number of elements. The ID index used for element lookup degrades badly when elements are removed one after another. Releasing big documents should take roughly linear time.

TIdKey's qHash currently returns the ID, widened to unsigned, XORed with the seed. That is essentially an identity hash. Element IDs are mostly consecutive, so the keys land in one long contiguous run of occupied buckets. The container probably uses open addressing with backward-shift deletion, as Qt 6's QHash does. In that scheme, every erase inside such a run shifts the entries that follow it. UnindexId gets called once per element as a document is freed, so the total work grows quadratically.

Changing the container or the ID allocation would touch far more code. The cheapest fix is to keep the key type and give qHash a strong bit mixer. I'll XOR the seed into the widened ID first, then apply the well-known 64-bit finaliser: xorshift by 33, multiply by an odd constant, xorshift by 33 again, multiply by a second odd constant, and a final xorshift by 33. This scatters consecutive IDs across buckets. Negative IDs still go through the uint32 conversion, so their behaviour doesn't change. The seed still feeds into the result. On a 32-bit size_t, the result is truncated to the low bits, which should still be well mixed. Equality stays as it is, so lookups keep working. A test should build many consecutively numbered elements, free them, and check that index lookups stay correct while the teardown stays reasonably fast.